The test sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and argument lists are laid out differently from what the formatter produces. The tests should be brought into line so that a formatting check passes and future diffs stay free of whitespace noise.

In the PdfiumBinding tests, the `expected` vector in `UnusableLibraryGivesItsMessageAndFallbacks` packs five strings onto one line and leaves "NEW " + row.message alone on the next. The formatter lays that braced list out as aligned columns, three items per row. In `LoadFailures`, the qpdf --encrypt call breaks its argument list partway through. The formatter instead breaks after the opening parenthesis of `run_command` and keeps the whole braced list together.

This is a whitespace-only reflow. The strings, their order and the command arguments stay exactly as they are, so the expectations keep their meaning. I'd rather run the formatter than hand-edit, because the other test files drift in the same way: trailing spaces, over-long lines and an out-of-order `netinet/in.h` include. The project's formatter config itself still needs a look to confirm the column limit. No new test is needed. The existing tests should simply behave the same after the reflow, and a format check is what catches any recurrence.